In the Bluetooth pane, the line that answers a press does not always stand under the control that was pressed. With a device's details closed, its answer falls into the row. When a press on the adapter is answered, the line shows beside the buttons. When a device's block disappears, its line goes with it. Every answer should stand directly under the control pressed, so nothing moves and no answer is lost.

Right now BluetoothState records a status_device plus a three-way StatusPlace in status_at: row, trust_switch or details_buttons. device_block then calls status_in_row at three points to drop the answer text into the block. That only covers places inside a device's block. With the details closed, the answer falls back into the row. Adapter presses reset status_device, and the line lands beside the buttons. A forgotten device, or one that goes out of reach, takes its line with it. The coarse enum is the cause. It names regions, not controls.

My plan is to store the entry that was pressed, as a string_view status_entry, in place of the enum. A status_control function can then map it to a control id. When the device is no longer shown, it falls back to the power toggle, the scan button or the refresh button. sync_state hands the answer to keep_answer as a standing answer. Adapter handlers set the entry through answers_adapter. The view stops computing new_status, and adopt no longer needs to reset status_device. Tests should pin that each entry maps to its control id. They should also check that a forgotten device's answer moves to refresh, and that a failed reading with an empty entry lands at refresh too.